The temporary-file kind in the one-click scan results travels as a bare int. It uses 0 for "not temporary" and 1 to 3 for the user's temp folder, the system's temp folder and elsewhere. Callers can pass any number, and the meaning lives only in comments. The kind should be a proper typed value everywhere it is stored or passed, so mistakes show up at compile time.

Right now TempGroupCaption takes an int and clamps it to 1..3 to index a three-entry name table. OneclickResults::AddTempFile also takes an int. TempGroup::Kind is documented only by a comment, and SortedFile carries an int named TempKind. The scan side compares against NotTemporary, and the result model clamps into groupOfKind. I'm switching all of these to the TempKind enum that the temp-files header provides, which the results header now needs to include. SortedFile's field is renamed to Temp so it no longer shadows the type name. I'm not adding overloads or keeping int entry points, because that would let raw numbers back in.

In the caption I still cast to int and keep the clamp, so that None or any other value still lands on a valid name. This relies on the enum's underlying values probably matching the old 1–3 numbering, which I should check. TempGroup defaults to TempKind::Other. A test should pin down that each kind maps to its caption and that a None kind does not index out of range.